The refund tests seed their databases through a separate refund-only fixture that carries its own ad-hoc helpers. Those tests should move onto the shared test-support helpers. For that, the shared layer needs to run a batch of raw SQL statements and read back a single integer result, such as a count or a maximum, the way the old fixture allowed.

The shared test support currently offers `runSqlFile`, the schema and demo paths and `TempProgramDir` on top of the shared connection. The refund tests, such as the penalty screen and payer tree tests, are dropping `refundfixture` for `testsupport` builders, and some of them still need a few loose statements plus quick numeric checks, like `queryInt` in the penalty test. Without shared helpers, each test would have to call `data::execute` and `data::selectFirst` by hand and repeat the unwrapping.

I'll write both helpers as thin wrappers over the existing `data` layer, so they use the same connection and error handling as everything else. `queryInt` returns the first column of the first row as an int and -1 when the query gives no row. It needs `QSqlRecord` for `value(0)`. `params` defaults to empty in the header. A test should check a count comes back correctly and that an empty result gives -1.